Two small problems in the MDI main window. First, in the Window menu's list of open windows, any "&" in a window title gets treated as a mnemonic marker, so the "&" vanishes and the next letter is underlined. Entries should show the title exactly as written. Second, when a new command runs, the first status-bar panel still shows text left over from the previous command. It should start clear for each command.

FillWindowList builds each entry as "&%1 %2", with the running number as the mnemonic and the subwindow's windowTitle() inserted raw. Qt reads any "&" in an action's text as a mnemonic, so a title such as "Sales & Costs" loses its ampersand and an underline appears on the following character. I need to double each "&" in the title before formatting, while keeping the leading "&%1" as the real mnemonic for the number. A small helper in an anonymous namespace that replaces "&" with "&&" keeps this local and easy to reuse for other menu labels built from titles. A title that already has "&&" becomes "&&&&" and so still shows two ampersands, which is what the user typed. A test should check the displayed text of an entry whose title contains "&".

In RunCommand, nothing resets the status bar before dispatch, so the first panel keeps whatever the previous command put there. I plan to call SetStatusTexts("", "*") at the top, before the switch. What "*" means as the second argument still needs a look in SetStatusTexts. I think it probably leaves the second panel alone, so only the first one clears. Commands that set their own status text will still write it after this reset.